Every themed control (TskToolBar, TskStatusBar, TskProgressBar, TskTrackBar, TskScrollBar, TskPanel, TskSideChannel) carries its own copy of the same theme plumbing. Each one stores the file theme and UI style, exposes getters and setters for them, and clears a freed theme in its own Notification override. These copies can drift apart. The controls should share one implementation and behave the same way, while keeping their style-specific visuals.

Right now each of these controls holds a TskThemeLink FTheme. Each declares UIStyle()/FileTheme() getters that read from it, writes its own SetUIStyle and SetFileTheme, and overrides Notification, probably to drop the FileTheme pointer when the theme component is removed. TskPanel also keeps an FThemeAssigning flag, probably to guard against re-entry while it pushes a theme to its children. Seven near-identical copies like this invite drift. I want one templated base, TskThemed<Base>, that wraps the VCL ancestor and owns the link, the getters, SetFileTheme and the Notification handling. Each control then overrides only the virtual SetUIStyle to apply its own colours. A template fits better than a common class because the ancestors differ: TToolBar, TCustomStatusBar and TCustomPanel.

TskPanel and TskSideChannel propagate themes to child controls, so the base needs a ThemeCoversChildren() hook that TskPanel overrides to true. The re-entry guard then moves into the base. The QUENDREL_CLASS parent must name the template instantiation, or RTTI and streaming will break. The .cpp files lose their Notification bodies. A test should check two things: freeing an assigned TskFileTheme clears FileTheme() on each control, and setting a theme on TskPanel reaches its children without recursing.